The database layer now reports connection and statement failures as returned results rather than through its constructor. The benchmark's wide-database setup still uses the old form, so it no longer fits. It should adopt the new calls and stop loudly at the first failed step.

makeWideDatabase opens an admin connection by constructing data::Connection directly and issues CREATE DATABASE. It then opens a second connection to the new database and runs one wideTableSql statement per table, from 1 to tables. With the data layer moving to result-returning calls, Connection::open and data::execute hand back a value that the caller has to inspect. Leaving those results unchecked would let a failed CREATE DATABASE or CREATE TABLE slip by. The benchmark would then measure an incomplete schema.

Here I call .value() on every result, the same way the test helpers are being converted. A setup failure then aborts right away, presumably by throwing, instead of needing hand-written error branches in a bench helper. The admin connection stays scoped so that it closes before the second connection opens, as it does today. Other callers of the old constructor probably need the same treatment and still need a look. A test or run should show that an unreachable server or a duplicate database name fails at once instead of continuing.